Our C++ sources don't follow one consistent layout. In the source-library scan benchmark and in several other files, many lines run well past the width the rest of the code keeps to. Includes sit out of alphabetical order, short lambdas are wrapped by hand in different ways, and switch cases and access specifiers are indented unevenly. That makes the code harder to read and review, and it pads unrelated diffs with whitespace noise. The whole tree, this benchmark included, should have one uniform layout that the standard formatter leaves untouched. Behaviour and benchmark output must not change.

The benchmark runs each measured step through `phase`. That function reads whatever note the step sends down a pipe, calls `wait4` to collect the child's status and resource usage, and prints one line: the label, wall time from `seconds_since`, peak RSS from `ru_maxrss`, the note, and a `[FAILED]` marker when the child did not exit cleanly with status zero. Around it are the helpers `scan_note` and `blocks_note`, plus a `main` that does several things. It warms the page cache with `sha256sum`, runs cold scans with one thread and with `cores` threads, and times `blocks()` on the corpus catalog. It also writes 20 synthetic semicolon-separated tables and times `blocks()` on them in three rounds. All of that works. The problem is only how it is laid out.

Several lines are far too long, and these are four of them. The first is the read loop that appends into `note`. The second is the `printf` call with its long format string. The third is the return in `blocks_note`. The last is the table-writing stream expression that ends in the Finnish sentence. In `<thread>` sits before `<string>` in the include block. Short single-statement lambdas such as the `sha256sum` phases are broken over three lines, while others are kept on one. The other files show the same drift. One benchmark has a one-line `seconds_since` and a word table packed without alignment. The library test has its includes out of order and `protected:` flush left. The HTTP server puts `case N: return ...;` on single lines and lists `<condition_variable>` out of sequence. The code was probably written by hand against a looser width and never run through the formatter.

I don't want to fix these by hand. I'd run the project's formatter over every C++ file in one pass, so the result matches what the tool produces on its own and stays stable under later runs. Raising the width limit or excluding the benchmark directories would be the easy way out, but it would leave two styles living side by side, and the next format run would bring these same diffs back.

There are a few places where this needs care, even though the change is meant to be whitespace-only. Reordering includes is harmless for the standard headers here. In the test file, though, the formatter puts `sources/catalog/source_library.h` first and moves `<fcntl.h>` into the system block. I should check that the test still builds after that, since it now relies on its own header being self-contained. `<unistd.h>` no longer appears among that file's includes, so I need to confirm nothing there still depends on it. Wrapping the `printf` must not touch the format string or the order of its arguments. Splitting the long `<<` chain must keep the Finnish literal byte-for-byte, including the non-ASCII `ä`. In `blocks_note`, the `" s"` suffix moves to the next line but is still part of the same concatenation.

Besides this benchmark, the same pass covers the planning-selection benchmark, the source library tests and the HTTP server. Probably other files get reflowed as well. I'll keep every edit free of logic changes so a reviewer can trust that the only thing that differs is whitespace and include order.

To pin this down, the whole tree should compile, the existing test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. For this benchmark in particular, the labels it prints and the shape of each output line should stay exactly as before. Only the measured numbers should move between runs.